When the streaming patch applier is given a directory, or anything other than a regular file, as the old file, it does not reject it up front. The open and stat succeed, so it goes on to apply the patch against something it cannot read as file contents. It should refuse such input the way it refuses a missing file: return -3 with the system error in detail, which is EISDIR for a directory. Callers can then report the real cause.

Right now applyPatchStreaming opens the old path read-only with retries, calls fstat, and fails with -3 only when the open or the fstat fails. In that case it copies either systemError or errno into detail. A directory opens fine with O_RDONLY and fstats fine. So the code then creates the pending output and hands the descriptor and st_size to runStreamingCore. That probably fails later, with an error code and detail that do not name the actual problem.

I'll pull the open-and-validate step into a small helper in the anonymous namespace, next to openWithRetries. It returns the descriptor and the size, or -1 with systemError set. After fstat it checks S_ISREG. A directory maps to EISDIR. Any other non-regular type (fifo, device, socket) maps to EINVAL, since there is no more specific errno. The descriptor is closed on every failure path. I'm using a helper rather than adding more branches to the existing inline block because the current code already has awkward logic to decide whether detail comes from systemError or errno. With the helper, the caller just sets detail from systemError and returns -3. The validation also still runs before PendingFile is created, so a bad old path leaves no output behind.

The test on missing files should add a case that passes the temporary directory itself as the old path. It should expect -3 and EISDIR, and the existing check that the new file does not exist afterwards should still pass. applyPatchInMemory might need the same check, and I still need to look at it.